The download step of the book downloader has grown into one very long coroutine. A single function reads the resume state, builds the request, maps each HTTP status, checks free space, records the validator, writes the body, and weighs cancels and network failures against the result. It is hard to follow, and hard to change without breaking one of its many exit paths. Paired "delete the part and its side file" calls are also copied all over the file. I want the same download behaviour in a form whose stages can be read and reasoned about one at a time.

Right now `transfer` does everything inline. It checks for a `.bnf.part` file and reads its `.part.json` side file to find a resume offset and validator, deleting both when they don't match the book's URL. It builds the range and conditional headers and opens an `HttpsDownload`. After `head()` it runs a chain of status branches (206 with a Content-Range check, 304, 200, 404/410, 416, anything else) that set `total`, `append`, `partEnd` or an `outcome`. Then come the free-space check, opening the part file, writing the side JSON, streaming the body, and judging what came back. On top of that it tracks `responded`, `networkFailure`, `outcome`, `fileError` and a `file` handle that a tail block has to close when an exception escapes. Every path runs through the same local variables, so it is hard to see which of them are still meaningful at each point.

I want to split it into stages that match how a transfer actually proceeds: find the resume point, plan where the body goes, check there is room, receive the body, judge it, and conclude. The shared inputs (book, part and meta paths, stream, progress callback, cancel token) go into one `Attempt` value. The small results get their own structs: `ResumePoint`, `BodyPlan` and `Exchange`. The helpers stay private members declared in the header, with the structs only forward-declared there. The header therefore needs a forward declaration of `platform::BodyEnd`. The stages that touch no member state (`planBody`, `receiveBody`, `conclusion`) can be static. `noRoomFor` needs `m_freeBytes`, and `judgeBody` calls `finish`, so those two stay members. I'm also adding a small `deleteBothQuietly` for the part/meta pair that recurs throughout, including in `finish` and `fetch`.

I considered lambdas inside `transfer` and rejected them, because they would keep everything in one scope. Free functions in the anonymous namespace can't reach the private `TransferOutcome` or `finish`. I pass `Attempt` and the others by value on purpose. These are coroutines, and reference parameters would dangle across suspensions. That is also why the stream becomes a `shared_ptr` instead of a `unique_ptr`: copies of `Attempt` must share it. `transfer` still resets its own copy before returning, so the connection closes before the result is reported. `receiveBody` has to take the reference to `onProgress` from its own parameter copy, which lives in its frame for the whole `writeBody` await.

The file-closing guarantee is the delicate part. Today a single `file` variable is closed quietly after the outer catch. I'm moving ownership into `receiveBody`. It opens the part file, flushes and closes it on success, and on a `FileSystemError` closes it quietly and rethrows, so `transfer`'s catch still maps the error. If the flush or close itself throws, the quiet close runs afterwards, just as it does now.

The ordering in the judgement must not shift. The cancel check comes first, then overrun (delete and `Restart`), then a network failure, which leaves no outcome. Only after those come the incomplete-length and cut-short failures, and finally `finish`. `conclusion` keeps the rule that a cancel outweighs a network failure or a missing outcome. It also keeps the rule that a failure before any answer counts as `unreachable` and one after the answer as `network`. A 304 still counts only when the request was conditional. A 200 still restarts from offset zero and truncates, with the flush before the new validator is written.

Tests should pin each status mapping. They should cover a resume answered with a mismatched 206 range (part and meta deleted, restart) and a 416. A cancel during the body must give a cancelled result. A file error while writing must surface as a file-system failure with the part file closed. A short body against a known total must report the incomplete download. A fresh part must resume from its stored offset on the next attempt.